The object, listing and symbol writers each print their own "could not write" message and set the exit status by hand. They do not quite agree: the listing path does not flush the error stream. Every failed output file should be reported the same way, with its name, and should fail the run without stopping it.

Today objfinish prints kMsgObjectWrite and the object name into a.errout, flushes, and sets a.err.exitstatus to 1. writesym does the same for the symbol file. closelisting prints and sets the status but never flushes. fatalname already formats the same "msg `name'" line inline. I'll pull that formatting into one helper, filemsg, which also flushes. A non-fatal writefailed then wraps it and sets the exit status to 1. It does not throw the way fatalname does, because a write failure should let the run go on to its end. Each of the three writers calls it with its own message constant. The message text and format stay the same.

While I'm here, noteloc only sets a.obj.begun, so it belongs with the object-output code. I'm moving it and its declaration next to ObjectState. Its behaviour doesn't change, and callers probably only need the new header.

A test should force each output to fail and check three things: the "msg `name'" line, exit status 1, and that later output still happens.